Several user-facing Chinese messages end in half-width punctuation, such as "!", ":" or "(", right after Chinese text. This reads badly and does not match Chinese typographic convention. The refusals for names and URLs that are not valid text should end in a full-width "！", in line with other messages being moved to full-width punctuation. The tests that pin these messages must expect the new text.

The test NamesAndUrlsAreReadableTextTrimmedOfEverySpace feeds six malformed UTF-8 byte sequences into both create and modify, once as part of the task name and once as part of the URL. Today it expects the refusals "任务名称不是有效的文本!" and "URL不是有效的文本!", each with an ASCII exclamation mark. The same pass over the project switches these messages to the full-width "！". Other messages move too: "结束时间应晚于开始时间！", "指定维护窗口不存在！", and colons as in "调度中心无法连接：refused". These tests compare the returnMsg envelope exactly, so every expectation has to follow the new wording or it fails on one character.

The change is not blanket. Messages such as "错误的参数!", "删除成功!", "指定任务不存在!" and the "HH:MM!" format hints keep their ASCII marks, so I should not run a global find-and-replace over "!". I only change the two expectations here whose source messages switch, in both the create loop and the modify loop. Everything else in the test stays as it is: the checks that nothing lands in rivi_task after refused creates, and that task 1 keeps name "web" and url "http://x" after refused modifies. The test should pin the exact full-width bytes so that a later slip back to ASCII punctuation is caught. It should also keep confirming that a refusal leaves stored data untouched.